The file-mode relay is supposed to be the benchmark's baseline for bonded sending: the links' socket options and nothing of ours on top. Today it hands each 1328-byte packet to SRT one at a time. A bonded link hands its packets over eight at a time, so the baseline is measuring a different send pattern and the comparison is skewed. The relay should group packets the same way a bonded link does, while the stream that reaches the sink stays the same. The header comment should describe this too.

Right now `relay` fills a single `packet` buffer. Live payload from `srt_recvmsg` is copied in after the 12-byte header until `pending` reaches `kPayload`. Then `emit` writes the sequence number and the millisecond timestamp into the header and calls `sendAll` for that one packet. So every 1328-byte packet costs its own send call. That is not how a bonded link behaves: it sends eight packets per call. The per-call overhead and the way SRT's file-mode buffer fills are therefore different in the baseline, and that difference is exactly what the benchmark is meant to hold fixed.

I'll make the buffer hold `kPerSend` (eight) packets laid back to back, with a counter `full` for the whole packets already stamped into it. `emit` keeps its job of stamping the header, but it does it in the slot at `full * kPacket`. It only calls `sendAll` when the batch reaches eight or when the packet is short. A short packet can only be the tail, so the send is the earlier full packets plus the header and the partial payload, and then `full` goes back to zero. The memcpy in the receive loop has to target the current slot rather than a fixed buffer. The packets carry no framing of their own, so putting eight in one send gives the sink the same byte stream. Its header stripping should be unaffected, though I still want to confirm the sink reads by byte count and not per message. Another option is to keep one packet buffer and copy finished packets into a staging area. That only adds a copy, so writing in place is simpler.

The end of the stream needs care. If a partial payload is left over, `emit(pending)` flushes the whole batch including it and clears `full`. If the stream ends exactly on a packet boundary, up to seven whole packets can still sit in the buffer, so after the loop I need an extra `sendAll` of `full * kPacket` bytes when `full > 0`. That has to happen before the wait for unacknowledged data, or the tail is lost. The two cases can't double-send, because the partial flush has already zeroed `full`.

A test should relay a stream whose length is not a multiple of eight packets. It should also cover one that ends with a partial payload, and one shorter than a single batch. Each time it should check that the sink's output is byte-identical to the input and that sequence numbers run without gaps.